Project colours are stored in CSS notation, such as rgb(), #rrggbbaa, hsl() or names like "teal". The popover is handed each project's colour as a raw string, so only some notations come out right. Rows and project pickers should show every project's colour correctly, with transparency blended the way it is drawn over a white row.

ProjectGadget exposes a `color` property typed as QString. Its getter just returns `projectColor(m_project)`, and QML gets the text and reads it with its own colour parsing. That parsing does not understand every form, hsl() and rgb() for instance, so some projects draw wrong or not at all. DayRowGadget has the same property and the same problem, so I'm changing both.

I'll make the property and getter return QColor, and add the QColor include. Then QML gets a real colour value rather than a string to parse again. `projectColor` probably has to produce a QColor, and it should do the CSS parsing in one place, including alpha. I still need to check that callers and QML bindings accept a colour where they used a string. A data-driven test should cover rgb(), #rrggbbaa at half transparency (drawn as blended over white), hsl() and a named colour, and check the pixel that is actually drawn on the row.